The Korvex7 object cannot read or write the processing options stored in T_SFC_OPTION under application code 2. Code that depends on these settings has no shared way to get flags, integers, numbers or strings, or to store a string value. Add one.

Today the CKorvex7Obj class declares transaction control (CommitTransaction, RollbackTransaction) and a clock wait, but nothing for option lookup. I'm adding typed accessors on the object for T_SFC_OPTION rows under application code 2, with the bodies in options.cpp. That options.cpp needs creating or extending is from the comment; I still have to confirm it and add it to the build. The accessors are a boolean, an integer, a string and a number getter, plus a string setter. I'm putting them on the object rather than having each caller write its own query, so the option code and application code are handled in one place.

Error handling differs on purpose. GetBoolOption returns only the flag, so a database error or a value that isn't a number escapes as DbError. The other getters and the setter return false on failure and leave the caller to check. Tests should cover a valid flag, a non-numeric value throwing DbError, a missing option giving a false result, and a string surviving a set and get round trip.